The monitor service test is flaky. It expects the "Create thread..." and "Create thread...done" log lines to sit next to each other, but the newly started thread can log in between them. The test should only check that both lines appear, in that order.

Today the test looks in the captured log for one contiguous string: the "Create thread..." line immediately followed by the "Create thread...done" line. StartService logs the first line, asks ThreadManager to create the thread, then logs the second. The new thread starts running as soon as CreateThread hands it off, so its own log output can land between those two lines. When it does, the exact-match search fails even though the service started correctly. This is a race in the test's expectation, not a fault in the service.

I'll find the start line first and assert it exists. An ASSERT fits here, since the next search depends on that position. Then I'll search for the "done" line starting from that position, which keeps the ordering check without requiring the lines to be adjacent. A comment will explain why the lines can be apart. The ThreadName check and the CPU and disk checks after it stay as they are.